The window-message and handle-table source file does not follow the brace and initializer style used across the rest of the codebase. Function bodies open their brace on the signature line. Constructor initializer lists are packed onto one line with an inline empty body. One loop buries an erase-and-break inside a one-line brace block. The file should match the project-wide formatting: an opening brace on its own line for functions, one initializer per line with a leading comma, and multi-statement blocks spread across lines. Behaviour must not change.

Right now the file puts the brace for TWindowMessage::EventType, PostWindowMessage, the anonymous-namespace Table, WindowHandle and HandleWindow on the signature line. The TWindowMessage constructor chains QEvent(EventType()), Msg, WParam, LParam and Time on one line and ends with an empty body. The sibling files being reformatted at the same time settle on one convention. Their multi-line functions take the brace on the next line, and their initializer lists go one per line with leading commas and a `{ }` body. Some of them also collapse trivial one-statement functions onto a single line. I'm applying that same convention here, probably the one the project's formatter config now produces, so this file stops standing out.

The one spot needing care is the stale-entry sweep in WindowHandle. When an entry in t.windows holds a null QPointer, an inner loop over t.handles erases the first mapping whose value matches that handle and then breaks. The erase and the break sit inside a single brace block on one line. I'm spreading that block over lines but keeping it as one braced block. If the braces were dropped during the split, the break would fall after the inner loop and leave the outer loop, so the windows entry would no longer be erased. The outer loop still advances by taking the iterator that erase returns, or by incrementing it.

Nothing else needs editing for this file. The declarations and callers, such as TSequencer's relay using HandleWindow and TWindowMessage, are unaffected because no signatures change. There's no new behaviour to test. The existing tests for handle allocation, pruning of destroyed windows and message posting should simply pass unchanged.